Windows that lay out their fields from a key table each carry their own way of finding an entry by name. The stationary network form searches by the written key, the 511 synthesis form by window field name, and the delay form keeps its own copy of the per-row label-width layout. The lookup should live with the key table itself, so that every window finds entries the same way. A key the table lacks should be reported as a programming fault. Tables declared as std::array should also be accepted alongside plain arrays.

Right now KeyTable only hands out its entries through entries(), so every caller that wants one key loops over the span itself. StationaryNetForm::addRowsOf matches on e.written and throws a logic_error when nothing is found. frmUni_511's shownKey matches k.field with strcmp. I want one lookup on KeyTable that takes a string_view and returns the entry whose read or written spelling equals it. It should skip Kind::Head rows, because a header has no key to match. It should throw std::logic_error naming the key, since a missing key is a mistake in the window's code and not in the data. I match both read and written because some keys are spelled differently in the two directions and callers should not care which spelling they pass. That needs string_view and stdexcept included here, and array for the new constructor that takes a std::array and lets tables be built that way.

The per-window helpers then move into SheetForm. There addKeyRows gets an overload over a list of labelWidths and another over a KeyRow list, and fieldOf moves there too. The delay, stationary and 511 forms drop their local copies.

The form that lists fields by window name, such as "txtNdim", probably now needs to pass keys instead, which still needs a look. A test should check three things. A key can be found by its read spelling and by its written spelling. A header row never matches. An unknown key throws.